The keyword ranking benchmark compares the program against a bare libcurl loop. That loop does not set up its requests the way the program does. It sends the same user agent and encodings and follows redirects, but it keeps no cookie store. The comparison is therefore not like for like. I want the bare baseline to make its requests with the same settings as the program, so the measured gap reflects the ranking and fetch layers and not differences in how requests are set up.

Today bareRun reuses one handle per thread. For each URL it sets CURLOPT_NOSIGNAL, the accept encoding and user agent taken from HttpClient, and CURLOPT_FOLLOWLOCATION, then it performs the request. No cookie engine is enabled. If the program's client keeps a cookie store, its requests carry and parse cookies across pages and the bare loop's requests do not, so the baseline is doing less work and comes out looking faster. I want a single place that sets a handle up the way the program does: user agent, encodings, a cookie store and redirects. I will pull that into a shared helper in a small header, bench::askAsTheProgram, rather than adding a cookie option inline. Other benchmarks probably have bare loops of their own and should share the same definition. They still need a check so they can switch to it too.

Per-request options stay inline: the URL and the write callback and data. The setup still runs before every perform, like the old inline calls. That is harmless for plain options, but the helper has to set up the cookie store without wiping cookies the handle has already gathered. The header comment should list what "set as the program sets its requests" means. There is no test beyond the benchmark itself. A run should show the bare side timing something close to the client-only side.